The README's parameter table lists the values each key accepts, but it never says why the other values are refused. A user who hits a refusal, or who wonders whether a limit can be loosened, cannot tell whether it guards a real failure or is arbitrary. Each parameter should carry that reason, and the README table should show it.

The parameter table is one X-macro header that the INT_KEY, INT_REF and DBL_KEY macros expand in several places. In this header INT_KEY and DBL_KEY become extern declarations, and INT_REF becomes nothing. Elsewhere they become definitions and param_def rows, and the README test builds its rows from param_def. So the reason belongs in the table itself, as a new trailing argument "why" on all three macros and a const char* field in param_def. A separate lookup keyed by name would drift out of step with the table.

Every expansion site has to accept the extra argument, and every entry in param_table.h has to supply one. An empty string means there is no reason beyond refusing NaN, and the README row shows a dash in that case. The README test needs a fifth column in its header and separator. Once reasons are written down, some bounds will probably have to move, since the validation tests already expect new ranges. That means double_range_text and double_refusal_text must handle an infinite lower bound. The tests should pin the exact refusal messages at each edge and check that the README table matches the regenerated text.